Several report test files each carry their own copy of the same helpers. One builds a race log grid from per-run cell maps, and another runs a program and captures its output. The copies can drift apart, and every new report test would add another one. These helpers should live in one place that all the report tests share.

Right now this time-sheet test defines `RunCells` as a map from column to text. It also has a `logOf` that lays out a `RaceLogModel` grid and adds rows until there is one more row than there are runs. It then writes each run's cells with `setTextMatrix` at row i+1. The reports test has the same builder plus page identifier and date settings, and it and the print-layer test both have an identical `run` wrapper around QProcess with a 30-second wait.

I'll move these into a shared support header under the reportsupport namespace. Each test file then keeps a local alias, so the test bodies stay untouched apart from braces added around one `if` in the reports test. The reports test keeps its own `logOf`, which calls the shared builder and then sets `txtPageIdentifier` and `txtDate`, because only that test needs them. The shared builder must keep the row count and the 1-based run offset exactly as they are. The existing expectations should still pass unchanged, and that confirms the move changed no behaviour. The `<map>` include can leave this file.